When a state is deleted from the state editor, or a different template is opened, an open transition editor and the order window keep listing transitions that no longer exist. They should show the current template's transitions for the states their menus have selected, so users never see or act on stale entries.

Today only the undo/redo path in put_back refills transition_list and ot_list, by calling get_transitions with the values of tran_from_state and ot_states. Generic::delete_state rebuilds the state list window and its buttons, reloads the template and redraws, but it leaves both transition lists alone. show_opened does the same. So after deleting B, an editor that is still showing A keeps listing A's transitions into B. After opening another template, the lists still hold the old template's rows. I'll move put_back's two calls into one shared function, declared next to get_transitions. Then I'll call it from delete_state, after load_template, and from show_opened. put_back no longer needs the Option include. Putting this in one place means any new path that changes the template has a single call to make. Copying the pair again would invite drift.

For the tests, the delete test opens the transition edit dialog with A chosen and checks that it shows 2 items first. After B is deleted, the list should be empty. The refused "Nope" delete touches nothing, so it doesn't need this. Separately, the editor test should check that an open transition editor showing 3 items becomes empty after a template with only Ground is opened, and that ot_list is empty too.